The fill behaviour is tested in two separate slots with awkward names, and the outside-press and held-move cases each build a fresh blank fixture and only check that no ink appears. I want a single fill test that checks those cases on a real drawing, so any stray change to existing pixels is caught, not just new ink.

Right now fillConnectivityCommitAndBrush draws rectangles, fills, then snapshots `before` and checks that a same-colour fill and a middle-button click leave the image equal to it. fillMirrorAndOutside then starts over with a blank Fixture set to "Fill", clicks at (-1,10), (64,10) and (10,48), does a Picture1_MouseMove with the button held, and asserts that f.ink() is empty. On a blank canvas that check is weak: it can only notice new ink. It cannot see a fill that spills over or changes already painted areas, because there are none.

I'll fold both into one slot named fill(). The outside clicks and the held move run on the same drawn fixture just after the same-colour and middle-button clicks, and a single QCOMPARE against `before` covers all of them, so the fill tool stays active without a separate fixture. The mirror part, which already builds its own Fixture m with "Line" at 100 by 60, simply follows in the same slot. What the test pins down is that none of these inputs changes any pixel of an existing picture.